Typing a request for a clip in the chat box behaves differently depending on how it is sent. Pressing Return sends it to the chat as plain text. Clicking Send opens the "Generate MIDI" dialog, but on its default type with empty style notes, and it wipes the box even if the dialog is then cancelled. Both ways should open the dialog on the clip type the text names, with the typed text as the style notes. The text should stay in the box until the dialog is answered. Because the word test can mistake a question about the mix for a clip request, the dialog should offer an "Ask in chat instead" button. Opening the dialog from the "Generate MIDI" button should work exactly as it does now.

Right now the two ways out of the input box do different things. `sendTypedMessage`, which Return uses, takes the text exactly as typed and hands it to `callOpenAI` after the busy check. It never asks whether the text wants a clip. `sendWithMidiTest`, which Send uses, trims the text and runs `midi::isMidiRequest`. On a match it calls `requestMidiGeneration()` with nothing from the text, so the dialog opens on its first type with blank notes. The existing send-button test shows the box is emptied whenever the dialog opens. Someone who types "write a drum pattern, laid back" and then cancels loses the words, and the dialog never used them anyway.

I want a single routing function that both entry points call. Return keeps the text untrimmed and Send trims it. Both then test `text.trim()` for a clip request. A match goes to `requestMidiGeneration (text)` and anything else goes to a chat path. The dialog defaults get the typed text: the style notes become the trimmed text, and the type becomes whatever the text names first as a whole word. For that I'm adding `midi::midiTypeNamedIn` next to `isMidiRequest`, plus a `withTypedRequest` that fills the defaults. Whole-word matching matters here. "bassoon" should not mean Bass Line, "harp" should not mean Arpeggio, and "Beatles" should not mean a beat. When no type is named, the dialog keeps its first entry, Chord Progression.

I could tighten `isMidiRequest` so that something like "make the drums louder" never opens the dialog. A word test will always have edge cases, though, and it is cheaper to let the user correct it with one click. So a dialog opened from typed text gets an "Ask in chat instead" button. That button sends the original text to the chat, and the box is cleared only once an answer is actually streaming. The "Generate MIDI" button's dialog has no typed text behind it. It gets no chat button and empty notes, and it must not touch a draft sitting in the box.

The edge cases decide when the box clears. Generate clears it. Cancel leaves it exactly as typed, including the surrounding spaces in the Return case. Text that is only whitespace does nothing. While a request is running, Send is still refused as before with the kind that matches the text. Return takes a different path during a request and queues the text in the box, which the editor code handles. The style notes also end up in the prompt. A generated drum clip should send "Generate a 4-bar drum pattern in C Major at 120 BPM. Style: …" followed by the typed text.

In this test file, the existing send-button expectation needs to change. With the new rule, the box keeps its text exactly when nothing was sent to the chat, so the dialog case keeps the text too. I'll add a parameterised suite whose cases each go through Return or Send, covering every type. Each case checks that exactly one dialog opens, that the `midiType` combo shows the named type, and that the `notes` field holds the trimmed text. It then cancels and confirms the text is still there, the chat is empty, and the server got no requests.

Beyond that suite I'll add three tests. The first is a full Generate run from Return that checks the chat prompt, the emptied box and one written clip file. The second is a mistaken mix question sent through the chat button, which should give exactly two chat messages and an empty box, and saves a snapshot of the dialog. The third checks that the button's dialog has no chat button, empty notes and Chord Progression, and that the draft survives generation. The word matching itself gets its own cases in the midi request tests.